Adding a native command currently means editing the command-bodies interface with a new virtual, then updating every test double and stub that implements it. Each of those, including a test's trivial "always succeeds" bodies, repeats the whole set of eighteen or so signatures. We want commands defined in one place, so that test doubles stay small and do not change whenever a command is added.

Right now this test's `Bodies` overrides every method of `commands::CommandBodies` one by one: the three window actions, `toggle_overlay_window`, which returns `show.value_or(true)`, the session save/load/clear methods, `install_update`, the probes, and so on. Each of the other stubs returns an empty Status, an empty object or array, nullopt, or null. The other fake, `FakeBodies`, repeats the same list with recording added. The root issue is that the interface has one virtual per command. I am moving the commands into a single X-macro list that gives each command's name, argument keys, return type and body. The dispatcher then reads argument keys and reply types from that list. With that in place, `CommandBodies` can shrink to one `run(std::string_view name, const Json&)` returning `Result<Json>`.

The other option is to keep the typed virtuals and generate them from the list. That still ties every fake to the full set of signatures, so I prefer a single name-keyed entry point. In this stub, `run` returns `Json(true)` for `toggle_overlay_window` and `Json(nullptr)` for everything else. That matches the old stub for `toggle_overlay_window` when no `show` argument is given. The other replies were empty objects, arrays and similar values, and they now all become null. I still need to check that this test only looks at success or failure and not at reply shapes. A test should confirm that every command routed through the stub still succeeds.